In the setup wizard, keyboard focus can vanish. On the License page, Next is disabled until the user agrees. If Next had the focus when it was disabled, the window is left with no focused control. Enter, Escape and Tab then stop working, so a keyboard user cannot cancel or move on. The wizard should always keep the focus on a usable control while it is the active window.

Right now nothing in the wizard looks after the focus. When a page change or a license choice disables the control that holds the focus, Windows leaves the focus on the disabled control or on nothing. The wizard's keyboard handling then gets no Escape or Enter. I'll add a public helper on the wizard that acts only when the wizard's HWND is the active window. It leaves the focus alone if it is already on an enabled, visible control. Otherwise it picks Next if Next can focus, then the first focusable control of the current page found by a pre-order walk of the children, then Back, then Cancel.

I'm calling it at specific points rather than hooking every Enable call. Those points are after the page-changed handling in the wizard task, after the task end shows the end page and enables Next, and after the license choice updates Next. In the page-changed handler, the early return has to go so that the call also runs when no task starts. Focus that is already valid is left in place, so choosing Agree by keyboard keeps the focus on the Agree button. The test should pin three things. Disabling Next moves the focus to the license view, which is enabled. Escape sent there still quits. Agreeing leaves the focus on Agree.